The burn job's scope for routing message boxes to the report carries its own copy of logic that is probably general to other jobs. That logic installs itself as the message service, sends questions to Ask and notices to Message, and falls back to the previous or default service otherwise. The burn job should share one common behaviour instead, unchanged for callers.

Right now TBurnReportMessages is itself a TMessageService. The constructor installs it with SetMessageService, the destructor restores previous_, and Show routes each box. A question goes to report_.Ask tagged EraseDisc. A notice goes to report_.Message, and the answer is the first button's result, or mbOK when there are no buttons. Anything else goes to previous_. If there is no previous service, it briefly uninstalls itself to reach the default one. This swap-and-restore handling is the fiddly part, and I'd rather it lived in TJobMessages, which takes a message callback and a question callback.

So the class becomes a holder. ask_ wraps report.Ask into a TJobMessages::TQuestion that adds the EraseDisc tag, and it stays empty when the report has no Ask, so those questions still fall through. messages_ is built from report.Message and ask_. The member order matters: ask_ must be declared before messages_, and its lambda captures report by reference, so the report has to outlive the scope, as it had to before. The header then drops the override and the destructor and includes JobMessages.h.

Tests should pin down a few things. An erase question reaches Ask with EraseDisc. A notice reaches Message. When a member is missing, the box falls through to the prior service. Nested scopes restore the prior service on exit. Whether TJobMessages gives the same button result for notices as the old Show did still needs checking.